The kit-maintenance code mixes two naming styles for its free functions. The helpers for kits, server addresses, local-copy checks, kit commands and status texts start with a capital letter (KitFiles, ParseServerAddress, LocalCopyCurrent, HostKitCommands and others). Member functions such as DigestList::parse and MaintenanceProcedure::hostPath start lowercase. The free functions should follow the lowercase convention, and so should the shared string helpers they use. That makes the code read consistently and stops people guessing the case of a name when they call it. Behaviour must not change at all.

Today the kit header declares its free functions in leading-capital form: KitFiles, KitDirectory, LocalCopyCurrent, ParseServerAddress, KitFileUrl, WindowsKitCommands, HostKitCommands and CopyingStatus. The implementation uses string helpers spelled TrimBlanks, EqualsIgnoringCase and AsciiLower. MaintenanceProcedure calls MapDosPath. Methods such as DigestList::parse, hostPath and downloadIfNewer are already lowercase. The mismatch is purely stylistic, but it sits across a public interface that tests and the maintenance procedure both call.

I rename every one of these free functions to a leading-lowercase form and keep the rest of each name as it is. The other way round would mean renaming methods and members instead, which touches far more code and goes against the style most of the project already uses. Constants keep their k prefix (kModifyBatch, kDefaultSpoolSetup, kModifyingStatus), since they are a separate convention and not functions. Types such as KitFile, ServerAddress, KitCommands and DigestList also keep their capitals.

Bodies stay untouched. localCopyCurrent still returns false for a missing file, still treats a negative lastModified as 0, and still compares modifiedSeconds plus kTolerance against the server time and the size against contentLength. parseServerAddress still trims the input, falls back to kDefaultServer, and accepts https:// or http:// case-insensitively, setting plainHttp only for the latter. kitFileUrl still joins base, "/FILES/" and the name. One hazard is a renamed name colliding with a local variable or parameter that already uses the lowercase form in some scope. For example, kitFiles or kitDirectory could shadow a variable named that way, so callers need a look. The string helpers and mapDosPath are declared elsewhere, so their declarations and definitions, and any other callers across the project, have to be renamed in the same step or the build breaks.

Other places to update: the maintenance procedure's calls to parseServerAddress, kitDirectory, kitFileUrl (both uses), localCopyCurrent and copyingStatus. Probably also wherever kitFiles and the kit-command builders are used to drive a run. In the test file, the Sha256 helper is called as Sha256Hex today and moves to sha256Hex along with the rest, so its declaration needs the same rename. A project-wide search for each old spelling will confirm that nothing is left behind.

The existing tests already pin the behaviour down, so they need only the new names: the SHA-256 known vectors, the local-copy tolerance and size cases, server-address parsing including the "https://h/FILES/MODIFY" URL, and the batch-file command strings for host and Windows. If they compile and pass unchanged apart from the renames, that shows the rename changed no logic.